Clicking one of our desktop notifications does nothing on Linux. A notification can carry something to do when it is clicked, such as bringing back the window it came from. The GTK shell never tells the notification service that the notification is clickable, and never listens for the click. The service also gets no desktop entry and no icon name, so it cannot show the app's own name and icon or know which application the notification belongs to. Clicking should run the notification's click handler, and each notification should identify our application to the service.

Today the plugin builds the Notify call with an empty icon string and an empty actions array. Its hints carry only the sound (or suppress-sound) and, when the icon could be fetched, the image data. After the call it reads nothing from the reply and simply finishes the delivery. The notification's `activated` handler is copied into the Delivery and never used. The service has no action to report, and the plugin has no handler listening even if it did.

The freedesktop protocol covers this with actions. The "default" action is the click on the body, and services do not draw it as a button. When the user invokes an action, the service emits ActionInvoked(id, key) on the bus. I will send the pair "default"/"Open" only when `notification.activated` is set, so a notification with nothing to do stays unclickable. I will also add a "desktop-entry" hint and pass the same name as the app_icon argument, since the desktop entry's name is also the application's icon name in the theme. That means the constructor needs a new `desktop_entry` parameter, and every place that creates the plugin has to pass it. Those callers still need a look.

For listening, I could subscribe once per notification and filter by id. But the id only arrives in the Notify reply, so a fast click could be emitted before the subscription exists. Instead I will keep one shared Clicks object on the main thread. It subscribes to the service's interface and path once, with a signal subscription held in a BusRegistration, just before the first Notify. It keeps a map from notification id to handler, filled from the reply's "(u)". A click that lands between the reply and the map insertion is still possible in principle, but the subscription exists by then, and the signal is dispatched on the same main loop after the reply callback has run.

Clicks is held by a shared_ptr from the plugin and from each Delivery. The signal callback gets a raw `this` with no destroy notify, so the subscription's lifetime has to end with the object. BusRegistration probably unsubscribes in its destructor, and it lives inside Clicks, so the two go away together.

Several edge cases need care. ActionInvoked for any key other than "default", or for an unknown id, is ignored. NotificationClosed drops the entry, so a dismissed notification releases its handler. A service that never reports closes would make the map grow without limit, so I cap it at 256 and evict from the front. Ids only grow, so the front holds the oldest. Before calling the handler I copy it out of the map, because it may show a window whose events close this notification and erase the entry while the handler is running. Both signals are type-checked ("(us)" and "(uu)") before they are unpacked, so a malformed signal is skipped.

Tests should pin down the following:
- With an `activated` handler, the Notify arguments carry the default action.
- Without one, the actions array is empty.
- The desktop-entry hint and the app_icon both equal the configured name.
- ActionInvoked "default" for a shown id runs the handler exactly once.
- A different action key, or an unknown id, runs nothing.
- After NotificationClosed, a later ActionInvoked for that id does nothing.
- Once more than 256 notifications with an `activated` handler have been shown, the oldest handler is gone.
- A handler that triggers a close of its own notification does not crash.